The per-second progress line this tool prints for each downloading or seeding torrent reports the fraction done, the down and up rates, and the bytes uploaded. It says nothing about the swarm. When a transfer stalls or crawls, whoever reads the output cannot tell whether any peers are attached. The line should also give the number of active peers, how many of those are seeds, and how many connections are still being set up.

Today the progress timer goes through host.objects(). For any torrent that is in the Downloading state or is seeding, it prints one line with the info hash, fractionLoaded, downloadRate, uploadRate and bytesUploaded. The swarm's state never appears there. I want each line to end with the peer picture: active peers, seeds among those active peers, and peers still connecting.

I'll take these from PeerService::instance().peerCounts(*t), which returns a Counts with active, activeSeeds and connecting. I'll format them as ints and append them after the existing fields, so the current order stays put. That way anything parsing the line by position keeps working, and the new fields are simply trailing.

The single-statement if needs braces now, because the counts are fetched into a local before the printf. I'll also add a sentence to the header comment describing the new fields.

I still need to check that peerCounts is cheap enough to call once a second per torrent. I also need to confirm that it counts seeds only among active peers, since that is what the wording promises. Finally, any script or test that matches "progress" lines with an anchored pattern needs a look so it accepts the longer line.